When the ECU simulator's Ethernet front end answers a request, the reply path costs more than it should. Every flush allocates fresh buffers and copies every outgoing frame again. The simulator is locked once per reply for the fault decision and once per chunk for a multi-frame memory read. A large read can also mix memory from different moments across its frames. Replies should go out with less per-request overhead, and each read request should reflect a single consistent view of memory.

Today `flush()` builds new `iovec` and `mmsghdr` vectors on every call. It points them at `m_outbox[i].data()`. According to the note I want to leave there, the outbox frames are still shared with `m_replies`, so the non-const `data()` detaches and copies each frame before sending. `dispatch()` calls `nextReplyDecision()` once per reply. On the responder side, a read of several frames calls `m_sim.read` once per chunk, and each call probably takes the simulator lock. The memory can therefore change between chunks, and a failure partway through has to erase frames it has already appended.

I plan to keep the iovec and mmsghdr vectors as members so they can be reused. I will fill them from `constData()` with a `const_cast`, which should be acceptable because sendmmsg only reads the buffers. The headers get zeroed on each call with `assign`. The iov pointers stay valid because nothing resizes `m_iov` after it is filled. In `dispatch()`, I will fetch all decisions at once with a new `EcuSimulator::nextReplyDecisions(n, out)`, which holds the lock a single time and clamps a negative n to zero. The responder will read the whole count into a reusable `m_scratch` buffer in one call and then slice it into frames. A failed read then returns 0 before anything is appended. The header needs `<sys/socket.h>` and `<vector>`.

Tests should check several things. A multi-frame read should produce the same bytes and frame split as before. A failed read should append no replies. Fault decisions should still be applied in the same per-reply order, including the foreign and spoilt path. An empty outbox should flush cleanly.